The same "decode MOBI bytes by their code page" logic is copied in several places, including the EXTH tag reader and the CNCX string reader. Each copy owns its own Windows-1252 codec lookup. I want one shared decoding path so these readers cannot drift apart, with no change to what EXTH tags produce.

Today decodeTag cuts the tag at its first NUL. For encoding 65001 it decodes the result as UTF-8. Otherwise it uses a function-local static Windows-1252 codec and falls back to Latin-1 if that codec is missing. The CNCX reader has a near-identical decodeCncx, and decodeMobiText sets up the codec a third time. I'm moving this into the text module as a single windows1252() accessor plus decodeCodePage, which honours the first NUL for UTF-8 and Latin-1. decodeTag then becomes a thin wrapper: it still truncates at the NUL itself and hands the result to decodeCodePage. That keeps the tag output the same and lets me drop the QTextCodec and unused <algorithm> includes here.

The CNCX call site switches to the same helper, and decodeMobiText takes the shared codec. Tests should pin down EXTH tags with an embedded NUL in both UTF-8 and Windows-1252 books, returning only the text before it. They should also check a tag with no NUL, and that a 0x80-range byte still decodes through Windows-1252 rather than Latin-1 when the codec exists.